At a port, the trade report a player sees on their local screen should be coloured. Rows the port is buying should show in yellow, rows it is selling in green, and the "We don't want your goods" refusal in cyan. We need a test that checks these colours on the console output when ANSI is on, so they don't silently come out uncoloured or in the wrong colour.

The existing NothingToTradeGetsTheCyanRefusal test checks the refusal text on the remote side. No test checks what the local console shows, and none checks the per-commodity row colours in the port report. I want a test that docks a trader holding only Equipment (PutTrader(20, {0, 0, 20}, 1000)) at a StandardPort and captures the console's output. The report then lists Ore and Organics as Buying and Equipment as Selling, and the trader has nothing to sell, so the cyan refusal should appear as well. To capture the output I point h_.io().console at a Console writing into a pipe. I set LocalEcho to -1 and AnsiUser to 1 so the escape codes are emitted. Afterwards I restore Console() and drain the read end, which is non-blocking so the loop ends once the buffer is empty. This needs the fcntl and unistd headers.

The assertions should pin the exact sequence "\033[0;33;40m" in front of the Ore and Organics Buying rows and "\033[0;32;40m" in front of the Equipment Selling row. The refusal only needs "36;40m" before its text, since its full prefix may differ. The first expectation prints the whole captured text on failure so a mismatch can be diagnosed. If the colours aren't emitted on the console path yet, the output code probably needs adjusting too, and that still needs a look.